When the Google sign-in client configuration file (the property list that carries GOOGLE_OAUTH_CLIENT_ID and GOOGLE_OAUTH_CLIENT_SECRET) cannot be used, the app quietly falls back to the client ID and secret kept in its settings. Nobody learns that the file was skipped or why. A typo, a wrong value type or a truncated file therefore looks like the file is being ignored for no reason. Whenever a present file is rejected, the app should print exactly one line on standard error that names the file and says what is wrong with it. The existing fallback should stay as it is.

Right now the store takes a list of configuration files. For each unusable one it keeps the values from the defaults domain, here " stored-id " and "stored-secret\n", which are stored untrimmed. The test already covers a good range of broken files: a blank secret, a non-string value under any key, a key with no value, a nested dictionary, an array at the root, a binary plist and cut-off XML. It only checks the fallback, though. Rejection is silent, and that is the gap: every one of these faults reaches the user the same way, as credentials that don't take effect.

I want the fault stated once, in words that point at the fix. Each rejected file produces one line of the form "kestrivane: the Google sign-in client file <path> is not used: <fault>". The fault text comes from a small vocabulary. "missing key: it has no …" covers an absent key. "missing value: … has no value" covers a key with nothing after it. "wrong type: the value of … is <integer>, not a <string>" covers a wrong value type, and the same form names the tag for <true> or <dict>. "wrong type: the property list holds <array>, not a <dict>" covers a wrong root. "the value of … is empty" covers a blank secret. "not well-formed XML (line N: …)" covers anything the parser rejects. Naming the offending key and element tag means the user doesn't have to guess which entry is wrong.

I'm adding a case the list lacks: a file with a client ID and no secret at all. It should fall back just like the blank secret does, and it should report a missing key rather than an empty value. Those are different mistakes, and the messages should keep them apart.

For the test I'm pairing each file with its expected fault and capturing standard error around construction of the store. The settings-file change elsewhere hands a reporting callback to SettingsUserDefaults::atPath. Here the store is built through storeWithConfigFiles, and what matters is what actually reaches the terminal, so capturing the real stream checks the user-visible result rather than an internal hook. Whether the report should also be routed through an injectable sink can be decided separately.

Some edge cases need care. The parser's error text after "line 1: " is its own wording, so for the binary and truncated files I only assert the prefix up to that point. For the same reason I use startsWith rather than exact equality everywhere: for the <true> and <dict> cases, anything after the tag name is left free. To pin "one line", I count exactly one newline, which catches both a missing newline and a report repeated or split across lines. The file path goes into the expected prefix verbatim, because the point is to name the file. The fallback assertions stay in place, so the values still come from the defaults domain after a report.

On the production side, the loader has to carry a specific reason out of each rejection path instead of a bare failure, and write the line once per rejected file. The trailing cases, a missing file and no file at all, keep their fallback checks unchanged. Whether those should stay quiet on standard error is a separate decision I still need to look at in the loader. I am not asserting it here.